Two slow spots in the chunk-upload path need fixing. When a body arrives slowly, its bytes sit in memory until a write threshold is reached or the body ends, so nothing reaches the temporary file for a long time. When the last chunk completes a file, the server runs its final write, then finishes the hash on the request's thread, then sends a separate job to the blocking pool to file and record it. That extra round trip delays the response. Slowly arriving bytes should reach the file within a bounded time. A completed upload should be answered with no extra round trip to the pool.

Today the writer's `add` starts a write only when nothing is running and `pending_bytes_ >= CHUNK_WRITE_START`. Everything else waits for the body's end, so a phone that trickles data can hold a lot in memory with the file untouched. I'll record when the first waiting piece arrived (`pending_since_`, set when `pending_` is empty before the push). A write then also starts when a new piece arrives and the oldest waiting bytes are at least `CHUNK_WRITE_DELAY` old. The check runs only when a piece arrives, not on a timer. That keeps the writer free of timer and cancellation handling. The catch is that a body that stalls completely keeps its bytes until the next piece or the end. That is acceptable, because those bytes get written at the end anyway.

The second cost is in `receive_chunk` and `handle_upload_chunk`. After `writer.finish` completes, the hash is finished on the I/O thread. Then `file_upload` wraps `store_upload` and `record_stored` in another `run_blocking` job. The `then` callback already runs inside the last write's job, right after sync and close. That makes it the natural place to finish the hash and, when the hash matches, to file and record. This saves one hop to the pool. The order matters. Sync and close come first, so the filed file is durable, and the hasher is touched only after every write is done. I'll capture whether the file is complete (`hasher != nullptr && start + written == session.size`) when the callback is built. This assumes `written` is final by that point, which it probably is, since the body has ended. Results come back through a `shared_ptr<Received>` because the callback runs on another thread. The I/O side reads it only after awaiting `finishing`.

To share code, I'll move the `Filed` struct out of `file_upload` and make the store-then-record sequence a free function, `file_and_record`, that both paths call. I'll split the response-building half of `file_upload` into `filing_answered`. That function turns a `JobResult<Filed>` into the status updates, the stored event, and the `StoreOutcome` or an `ApiError`. It can then serve both the pre-filed result and the separate-job result without duplicating the status and event logic.

There are several edge cases. If the hash does not match, `filed` stays empty and the hash is still reported, so the handler falls through to the existing verification, which should produce the mismatch error as before. If the server is stopping, the callback skips filing, and the handler's existing stopped-server path keeps the bytes for the successor. `is_stopping` is checked inside the job, which is as late as possible. An exception from the filing code is caught and stored as `Unexpected{ current_job_failure() }`, so `filing_answered` maps it through `job_failed` just as `run_blocking` would. When a write fails, the callback truncates and returns early, and `receive_chunk` still calls `finish_transfer` and returns the error. I'll restructure the tail of `receive_chunk` so the success return happens inside the writer block. On a filing error, the handler calls `save_progress` and then returns the error. I still need to check that this matches what the handler already does when the separate `file_upload` fails.

The success response should stay a 201 with `StoreResponse{ stored = true, duplicate }`. I need to confirm that the existing final path builds the same body, so the two paths don't diverge.

Tests should cover the following. An upload completed in one request is stored and answered with 201, and a duplicate is reported as such. A wrong hash still fails verification and files nothing. A stopping server files nothing and keeps the bytes. A storage error sets the status error and ends the transfer. A resumed upload whose earlier part came in another request, so there is no hasher, still goes through the separate filing path. For the writer, a test should check that a piece arriving after the delay triggers a write below `CHUNK_WRITE_START`, ideally with an injectable clock if one exists.